While it waits for an answer or for a quiet line, the serial link sleeps in fixed pauses between polls of the port. Bytes that arrive during a pause wait until the pause ends. The link should read each byte as it arrives, and the fake test port must support that waiting, so tests can still place bytes exactly against ticks.

Today the link polls QueuedBytes and sleeps between polls. For example, AwaitQuietLine calls TheSleeper().Sleep with a pause capped by kPollPauseMs, so a byte can sit unread for most of a pause. I am adding a wait on the port seam itself, an AwaitInput on SerialPort that takes a list of ports and a timeout. The termios side can then use ppoll on every open descriptor. A list is needed because the port search holds several ports open at once. Spinning on the existing sleeper would keep the latency I want to remove.

The fake needs a matching override in its header. It should sleep through the sleeper seam, so a ManualTick test still passes time the same way as before. It sleeps until the earliest tick at which any given port has input queued or its device is gone, capped at timeoutMs. A private TimeToInput computes that distance per port, with nullopt for a closed port or one with nothing pending. If input is already due, the wait is zero and no sleep happens. Tests should pin down that a byte scheduled mid-wait is read at its own tick, not at the end of a pause.